When a chess game ends in mate, the notice says only "mat", so nobody can tell at a glance who won. It should also show the winner's name under "mat", in the same face, shrunk if needed to fit the notice. The pause notice is written at a fixed spot with a fixed size, so it is not centred on its plaque and may run past the plaque's edges. It should sit centred with a clear margin on both sides. Finally, a piece put down by the chosen move should be heard, and other code should be able to make that move in the same way.

Today ResultNotices draws the "Hlaska" plaque and centres "mat" at 252, 252, and nothing else. I'll move "mat" up to 234 and write the winner under it at 278, centred on x 252. BlackMated == 1 means White won, so the name is WhiteName, and otherwise BlackName. A long name can't be allowed to spill out of the plaque, so I'll use the shared FittingFontSize from the result-box code. It starts at 26 in "Garamond kurzíva" and steps the size down until the text is at most 230 pixels wide. The text is white. I need to set the font again after fitting, because the fitting call leaves the size it tried last with colour 0.

PauseBox now draws "PozadiHlasek" at 100, 200 and writes at 107, 230 in a fixed size 30. Nothing keeps that text inside the parchment, and another game screen does the same in Arial 20 red. Rather than adjust each copy by hand, both screens will call the shared DrawPauseBox. It fits the text to the parchment's 324 pixels less 24 on each side and centres it at 262, 250, so both screens behave alike. A drawing test should fill a headless back buffer and find which columns change over the plaque. It should check that each screen's text keeps at least 20 pixels from the plaque edges at 100 and 424, and that it is centred near 262.

DrawChessScreen calls TryMove and throws away its chess::Report. I'll wrap the call in a public MoveChosenPair, declared in chess/screen.h. It plays "Polozit" at -2000 when report.PiecePutDown() is true and hands the report back. Other code can then move the chosen pair and get the same sound. I still need to check whether TryMove already plays this sound somewhere else, so that it does not play twice. The screen's file also has to include the new header and table/result_box.h.